The download speed limit applies to each job separately, and only to jobs started after it is set. If the window runs several downloads at once, each one gets the full limit, so together they go faster than the user asked. Changing the limit in the Download Speed Limit dialog also does nothing to downloads already running. What is wanted is a single limit that all of the window's downloads share, and a change to that limit that takes effect right away, including for running jobs.

Today each DownloadWorker owns a RatePacer built from job.Rules.MaxBytesPerSecond. It hands that pacer to every transfer slot in Run, but only when the pacer IsLimited(). WaitForActivity and ReleasePacedTransfers ask that same private pacer for its wait time. Since each job has its own pacer, two jobs with the same limit together pull twice the rate. A limit set later in SetSpeedLimit is never seen by a worker that is already running.

My plan is to let the job's rules carry an optional shared pacer and to hold it through a shared_ptr. When the job brings one, the worker uses it. Otherwise the worker builds its own from MaxBytesPerSecond as before, so jobs that give no shared pace behave as they do now. One catch is that a shared pace may be unlimited when the job starts and limited later. So when the pace is shared, the transfers must be attached to it whatever its current state, not only when IsLimited() is true. For the same reason PaceWith has to skip setting CURLOPT_BUFFERSIZE when there is no limit yet, or an unlimited rate would give a bad block size. RatePacer needs a SetRate and a mutex, because several workers now touch it. WaitTime also needs a guard against a zero rate, so a lift that races with the call cannot divide by zero. On the dialog side, accepting a new limit should refresh the window's shared pace.

The test should start two jobs on one pacer at 128 KiB/s with 128 KiB each. Both files together should take about two seconds, less the quarter second the pacer may have saved up. Both files should also arrive intact.